The file-response source, along with several test files, does not match what the project's code formatter produces now. Long expressions are wrapped differently from how the formatter would lay them out, so any formatting check or reformat run shows noise unrelated to real work. The code should be brought in line with the formatter's output without changing behaviour, so later diffs stay clean.

In WebServerFileResponse::responseWithFile, two statements are wrapped in a way the current formatter no longer produces. One is the Identity initializer, built from st_dev, st_ino, fileSize and the st_mtim seconds and nanoseconds. The other is the setValue call that builds the RFC 6266 Content-Disposition header. Both continue their arguments under the opening parenthesis or brace. The formatter instead breaks right after the assignment or the open parenthesis and packs the arguments onto one indented line where they fit. Rather than hand-tuning each spot, I run the formatter over the file and keep its output, so the result is reproducible. The same pass probably touches the test files too, collapsing empty loop bodies and one-line member functions.

Nothing here should change meaning. The Identity fields keep their order and casts, and the header text stays "attachment; filename=\"…\"; filename*=UTF-8''" followed by the percent-escaped name. So no new test is needed. The existing tests for entity tags, dates and Content-Disposition should pass unchanged, and running the formatter again should report no differences.